When a cell holds a formula such as "=R + j*w*L", the plain first reading may take it for text with part dropped. Solve then reads it correctly as a formula, yet the status bar still warns "Text dropped" for that cell. A warning should appear only for cells that really lost text.

At present the reading notes collect cells that the plain reading refused, either as dropped text or as a unit written first. These notes reach the status bar panel in reportReadingNotes unchanged. Solve gives such cells a second chance, reading them as formulas or engineering numbers. Only that second chance makes Number parts, so a stale note stays on a cell that was in fact understood. The fix is a filter on the notes: just before panelText is built, I drop every note whose CoefRe or ConstRe entry isNumber. I do not try to teach the plain reader about formulas, because that would duplicate what Solve already does. I must take care with the 1-based row and column in CellPosition. Both tables have to be covered, and both kinds of note, dropped and unit-first.

For the test, I am adding a row with parameters R, w and L set to 1. The cells hold "=R + j*w*L" and "=2*(R + j*w*L)", a pair the plain reading would probably split, and they give 2 + 0i. The row should report "Checked: all digits right". It pins down two things: the solve succeeds, and no dropped-text note remains. The existing rows for formulas with parameters and engineering numbers continue to guard the nearby paths.